The DBF reader source does not follow the project's current formatting style. Constructor initializer lists and long expressions are wrapped in ways the configured line limit no longer calls for, and this also happens in other sources. The file should be reformatted to match, with no change in behaviour, so that later edits produce clean, focused diffs.

The `DbfReader` constructor spreads its initializer list for `path_`, `file_` and `memo_` over a second line, although it fits within the wider column limit. The ternary in the `'D'` case of `Decode` lines up its second arm under the `?` of the first. The rest of the codebase is being reformatted to one style: braces on the same line and short `if` and `for` bodies joined onto one line. So this file should be run through the same formatter rather than fixed by hand. That keeps it matching the configuration and avoids arguing about each line.

This is whitespace only. The date branch still returns Null for "00000000". It still rejects text that is not eight characters. It still builds "YYYY-MM-DD" for `detail::ParseIso` and raises `CannotOpen` on failure. The constructor still raises `FileNotFound` when the file can't be opened. No test needs to change. The existing DBF decoding tests should pass unchanged, and that is the check.